Several source files, including the app version check, no longer match the project's configured formatting style. Some lines run past the column limit and others are wrapped where they would fit. They need reformatting so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

In this file there are two mismatches. The `AppVersionService::readInfo` signature is split across two lines even though the whole declaration fits within the column limit, so the formatter joins it. The `qCDebug(lcApp)` statement in the catch block of `check()` is one long line past the limit, so the formatter breaks it before the `<<` operator. The other files being touched show the same kinds of fixes: long calls wrapped, short statements joined, and short case labels put on one line. That points to applying the formatter across the tree rather than editing lines by hand.

Nothing here should change behaviour. `readInfo` keeps the same parameters, and the debug message keeps the same text and arguments (`kTag` and `GuardedZone::describe(std::current_exception())`). I am letting the tool decide every break, not choosing my own wrapping, so the next formatter run is a no-op. No new unit test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter in check mode reports these files as clean.